Page 0 is written in several places (commits, log repair at open, checkpoints, file creation). Each place mutates the in-memory header, serializes it, writes it and flushes by hand. A failed header write can leave memory claiming a state the file never got. Page 0 should be written one consistent way, so a failed write is refused until reopen and the next open repairs it.

Today callers such as commit and log repair edit `db.header` in place, bump `change_counter`, copy the log positions in with `store_positions`, and then call `write_header_page_locked` or a local `write_header_page` before flushing the pager. If the write fails, the in-memory header has already moved ahead of page 0 on disk, and nothing sets `writes_refused`. I want one publishing path instead. It takes a target built from the pager, the header and the refusal flag, plus a candidate header, an optional WAL for the positions, and a sync mode. It commits the copy to memory only when the write succeeds. Callers then build a local `DbHeader` copy rather than mutating shared state.

This test file still calls the removed `write_header_page_locked` to simulate a stop between the two phases of a background checkpoint, so it has to move over too. I build a redirected copy with the primary and secondary heads, `secondary_active` and `background_checkpoint` set. I publish it with write-and-flush and no WAL, because the heads are set explicitly here. The test should still show that the reopen recovers the redirected log. Fault tests should pin down failed header writes in commits, in background checkpoints, and in the repair at open.